Weekly fills with `--replace-previous` go wrong when the player has rules. A song kept from last week's fill is not checked against the player. With `--player car --convert auto`, a low-sample-rate MP3 copied on an earlier plain run should be swapped for its conversion. A song the player already plays should stay untouched. A week later the converted copy should count as kept, with nothing encoded again. Copies taken with `--adopt-copies` should count as the previous fill for `--avoid-last`. A run that puts nothing on the player should fail and say why.

The weekly workflow pairs `--all` with `--replace-previous`. Songs from the last fill that are chosen again are kept, the rest are replaced. The kept set seems to be decided by comparing what is on the player with the source. Player rules are probably checked only for songs being copied fresh. So a 22050 Hz MP3 copied on a plain run likely stays on the player after the user switches to `--player car --convert auto`, even though the car cannot play it. I need to confirm this in the fill code. The tests are where I pin the wanted behaviour down.

For the first scenario I generate two short sine MP3s with ffmpeg, at 22050 and 44100 Hz. I read the rate back with a small ffprobe helper, `SampleRateOf`. It returns 0 when the pipe fails or nothing parses, so a missing file shows up as a wrong rate, not a crash. The test skips when ffmpeg or ffprobe is absent. The cache folder is moved into the temp dir so converted files do not leak into the user's cache. The first plain run must leave the low-rate file at 22050. The car run must then report "Copied 1 file" and ", 1 replaced, 1 kept". After it, the file reads 44100 and fine.mp3 is byte-identical to its source. That last check proves a song that already meets the rules is not re-encoded just because conversion is on.

The third run is the subtle one. The converted low.mp3 no longer matches its source byte for byte. A naive "same as the source" test would treat it as stale and convert it again every week. What I want is for a kept copy that already meets the player's rules to count as kept. So the second car run must say ", 2 kept" and "(0 encoded now)", and leave exactly fine.mp3 and low.mp3 on the player. An alternative is to always re-encode kept songs through the cache. That would also pass on correctness, but it would hide the conversion cost in the summary, so I prefer the rules-based check.

The second problem is `--adopt-copies`. Files the user copied by hand and that the tool takes as the previous fill should feed `--avoid-last 1` exactly as a recorded fill would. Otherwise the next fill happily picks t1 and t2 again. With four source songs and t1, t2 already on the player, the run must report "2 replaced" and leave t3 and t4. The files are plain bytes with `.mp3` names, so no ffmpeg is needed. Whether adopted copies get written into the fill history or merged in memory still needs a look.

Third, a run that chooses nothing should exit with status 1 and name the cause. I cover two causes in one table-driven test over a single WAV with `--types wav`. If the car player does not play WAV, the message is "Nothing chosen; 1 WAV file left out: the player does not play it". If conversion is on but the cache cannot be written, the message is "Nothing chosen: 1 song could not be converted (the converted song cannot be kept in …/cache/sorvina/converted". I force that second case by pointing the cache folder beneath a regular file, so creating directories there must fail. This case is plain, with no permission tricks.

Besides the fill logic itself, the summary wording has to carry the replaced, kept and "encoded now" counts the tests match on. The error path for an empty choice needs its reason plumbed through from the filtering and conversion steps. I keep the expectations to substrings so unrelated wording can still move.